The table-driven test that checks copying a chosen rectangle of a bitmap stretched over a whole DirectDraw surface also has a case that copies onto a surface first marked as lost. That case mixes lost-surface handling into what is meant to be a pure geometry and stretch test. I want this test to cover only the copy, reload and load paths. Lost-surface behaviour should be judged on its own terms, not tangled up with the rectangle cases.

Today the test declares a Road enum with COPY, COPY_ONTO_LOST, RELOAD and LOAD. It loops over Case entries, and one of them, "onto a lost surface", uses COPY_ONTO_LOST. For that road the loop calls test::MarkSurfaceLost on the freshly created surface before the copy. Every other case only varies the picture size, the block size, the rectangle origin and extent, and the road. So the lost case is the only one that changes the surface's state and not the geometry. Whatever the copy routine is expected to do with a lost surface, restore it or fail, sits in the same expectations as the stretched-pixel checks. That makes the intent of this test murky.

I'll drop the COPY_ONTO_LOST enumerator, the case row that uses it, and the MarkSurfaceLost branch. That leaves Road as COPY, RELOAD and LOAD. The rest of the loop stays put: the choice between LoadBitmapSurface and Offscreen, the LoadImageA call, and the copied result that is DD_OK on the LOAD road. Keeping the enumerator around unused would just invite confusion. I should still look at whether test::MarkSurfaceLost has other callers. If lost-surface copying is still worth checking, it probably belongs in its own focused test that pins down what the copy returns for a lost surface and whether the pixels come back. The remaining rows should pass unchanged, since none of them depend on the lost state.